The POP3 receive session and the SMTP send session each carry their own copy of the same code that takes one CR LF-terminated line out of the receive buffer. The copies should be one shared piece, so that line handling stays identical across receiving and sending and fixes land once.

Pop3Session::readLine searches in_ for '\n' from inPos_ plus scanned, so a long line is not searched again from its start. It trims a trailing '\r', assigns the line and advances inPos_. If no newline is found, it records how far it searched, fails with MAIL_ERR_TOO_LARGE once scanned exceeds limit, and otherwise calls fill(). SmtpSession::readLine does the same, but it also clears the buffer once inPos_ reaches its end. I am moving the search-and-take step into a wire helper, wireTakeLine, which returns false and updates scanned when no line is complete yet. Each session keeps its own limit, error text and way of reading more bytes, so the loop becomes a while over the helper, with MAIL_OK returned after it.

The helper resets scanned to 0 after taking a line. That does not matter here, because scanned is a local that starts at 0 on each call. The CR trim must not reach back before pos, so a bare '\n' yields an empty line. Tests should pin down CR LF and bare LF lines, lines split across several fills, and the too-large error that fires only once scanned goes past limit.